Two gaps in how the server deals with untrusted clients. First, the request log escapes control bytes in paths, but Unicode characters that reorder or break a line in a terminal or viewer (bidi overrides and isolates, direction marks, next-line and line separators) still reach the log raw. They should be escaped byte by byte, while ordinary non-ASCII text such as accented letters or dashes stays readable. Second, a crowd of slow clients, more than there are workers, can hold every worker while their requests trickle in. Other clients should be served at once, and the slow ones should still be cut off when their time runs out.

The log test already pins CR, LF, ESC and the backslash to escaped forms. I want the same for characters that flip or split a line visually: U+202E, the isolates U+2066 and U+2069, U+200F, U+061C, U+0085 and U+2028. Each one should come out as its UTF-8 bytes written as \xNN, so "a\xe2\x80\xaetxt.exe" reads as what it is. I also need a case proving the escaping is narrow. "café—" must stay raw UTF-8. Without that case, the simple route of escaping every byte above 0x7F would pass the test, and it would make normal logs unreadable.

The slow-client problem sits in the connection loop. Today BudgetStream::awaitRequest polls for the first byte up to the request's deadline, and it does this on a worker thread. So every connection that is open but not yet complete holds a worker. Once there are more such connections than workers, new clients queue behind them until their deadlines pass. Raising the worker count only moves the threshold. What I want is for a connection to wait for its request with no worker at all. Arrived bytes are taken in without blocking, within the request's byte budget. The connection goes to a worker only once its head and any declared body are in, or the budget is used up. That means reading Content-Length out of the head, case-insensitively, and keeping the stream with the server's connection record, outside the unnamed namespace. The deadline must still apply while a connection is parked.

The new test should open more slow connections than options.workers; 100 is asserted to be greater. Half of them send a request line and Host header and then trickle one byte every 100 ms from a separate thread. The other half stay silent. This covers both the partial-head case and the no-bytes case. While they trickle, twenty GETs of the terms page are timed and sorted. The 95th-percentile entry, index 18 of 20, must be under 1000 ms, and the failure message reports the median. After the trickler stops, every slow connection must be closed within requestTimeout plus 5 s. That shows they are not simply kept forever.

The test file needs <algorithm> for the sort and <atomic> for the flag that stops the trickler. Edge cases to keep in mind: a client that closes while parked must be dropped cleanly, not handed to a worker. EAGAIN means "nothing yet". A pipelined next request that is already buffered should count as arrived.